When a delimited coordinate file is read, values that begin with a bare decimal point come out wrong: ".5" is read as 5 rather than 0.5. Values that begin with a stray character, such as "x5", lose that character and are accepted as a coordinate. Bare-point values, alone or after a compass letter, should read correctly, and junk should stay unread.

Today CompassToSign returns early only for an empty text, a leading '-' or a leading digit. Any other first character is treated as a compass letter and erased, along with a space that follows it. That is why ".5" becomes "5", "+5" becomes "5" and "x5" becomes "5". The first character counts as negative only for S or W, so all of these also lose any chance of a sign. Adding '.' and '+' to the early-return check would fix those two cases but still let "x5" through. The right rule is the positive one: strip only N, E, S or W, and leave every other start for the caller to read or refuse. The space handling and the sign choice do not need to change. "N" on its own becomes empty, so it should probably fail parsing later.

The header comment needs the new cases and the rule. The CompassToSign unit test should cover ".5", "S .5", "W.25", "+5", "x 5" and "N". In the delimited reader test, the asc case should add three rows. ".5,.25" should give 0.5 and 0.25. "-.5,S .25" should give -0.5 and -0.25. "x5,+5" should give no coordinates at all, probably because the bad longitude leaves the row without a position.